Several places in the code base each define their own private helper that uppercases a string byte by byte with std::toupper. These include an index test file, the exchange value reader, the export validation code, the persistence mechanisms, the table restructure code and the index C API. The copies are identical in intent, but each has to be kept right on its own. We want one shared uppercasing routine in the runtime library, used everywhere, so that case-folding of keys, field names and extensions behaves the same throughout.

In this test file, Upper takes a std::string by value and maps every char through std::toupper after a cast to unsigned char. The reference key for the CNNAME order is built with it from the NAME field. The other copies elsewhere work the same way. Some write the cast as char(...) and some as static_cast<char>, which changes nothing. The problem is only the duplication. If the shared routine ever gains a different notion of case, such as a code-page aware one, a test still using its own Upper would compute expected keys that disagree with what the engine does. The reference orders should fold case the same way production does.

So I drop the local Upper here, include rtl/strings.h, and call rtl::UpperCase for the CNNAME key. This file does not seem to use <cctype> for anything else, but I still need to check before removing that include. The other files switch over in the same way. The ASCII persistence code also picks up rtl::AnsiQuotedStr for delimited values, which probably doubles embedded delimiters the way the hand-written loop did. I need to confirm that rtl::UpperCase accepts the same kinds of argument used at the call sites, including std::string temporaries, results of Trim, and a const char* from kFormatTypeTexts. It must also keep plain ASCII behaviour for bytes above 127. The existing order tests should keep passing unchanged; that pins down that CNNAME keys still sort as before.